The pause panel in a run offers only resume, restart, main menu and exit. A player who wants to change settings mid-run has to leave the level. The pause panel should also offer a settings button. When the player leaves settings, the panel should come back as it was. Keyboard or pad users should land on the resume button when the panel first opens.

Today InGameMenu has four buttons placed at hand-tuned x positions, and each button, the back button's hideMenu included, is wired without keeping a pointer to it. Its Action enum runs up to ExitAction, and hideMenuFinished maps each pending action to a signal once the slide-out ends. I will add SettingsAction as 5 and a settingsAction slot that slides out with it. hideMenuFinished will then emit settingsRequested, so whoever owns the panel can open the settings screen after the animation rather than during it. That mirrors how MainMenu is getting its own settings entry.

Five buttons no longer fit the old spacing. I will place them 74 apart starting at 20, so they sit under the panel picture's captions. That probably needs a matching panel image and settings_off/on pictures. I will keep m_back and m_settings as members with getters so the focus logic and tests can reach them. showMenu will focus m_back. showAgain will clear m_pendingAction and slide in without moving the focus, so returning from settings keeps the settings button focused and does not replay a stale action. Tests should check that settingsRequested fires only after the slide-out, and that showAgain keeps the focus.